The main window's layout drifts with the Qt style. Its height and the position of the play area depend on whatever height the style's menu bar asks for, rather than on the fixed menu height the layout rules assume. The window should always have its fixed outer size, with the menu and play area at their fixed places.

Two smaller problems: the score displays are given a dark green shadow colour they should not have, and a menu separator still shows its "-" text beside the line.

In CreateControls I take the menu height from MainMenu1->sizeHint(). I use that value for the menu bar's geometry, for Hook's top and for the fixed window height (menuTop + menuHeight + kClientHeight + kSmCyFrame). The size hint depends on the style and fonts, so the whole window changes size with the platform. The layout rules are written against our own menu metric, so I give the menu bar kMenuHeight and fix the window at kOuterWidth by kOuterHeight. I still need to check that kOuterHeight is defined as the same sum using kMenuHeight, so that Hook still ends exactly at the bottom frame. I prefer this to measuring the menu bar after it is shown, because the position of every control is computed from these fixed metrics. A bar that is taller than kMenuHeight in some style will simply be clipped, which is acceptable.

In the loop that dresses the score displays, I drop the SetShadowColor(QColor(0, 64, 0)) call. The scores then fall back to whatever shadow TCoolLabel draws by default, which probably means no special green one. That default is worth a look.

SetMenuText turns an item whose language text is "-" into a separator, but it still sets the "-" as the item's text. Some menus draw that text in front of the line. A separator should therefore get an empty QString, and a normal item keeps its converted Cp1251 text. A test should pin down three things: the window's fixed size and Hook's top, that a "-" item is a separator with empty text, and that switching language back to normal text clears the separator flag again.